The six time fields of a start entry (Year, Month, Date, Day, Hour, Minute) are spelled out separately in several places: reading an entry, reporting which field refuses a moment, the launcher's match test and the checker's key list. Splitting a comma list into items is also written out more than once. These copies can drift apart, so the checker, the launcher and the start preview might one day disagree about field names, order or what counts as a list item. I want one shared definition of each, with no change in behaviour anywhere.

Right now this file has its own view of an entry. `EntryFields` holds six loose strings, `ReadEntry` reads each with its own `IniRead` call, and `FirstRefusal` builds a local table that pairs each key name with the entry's string and the moment's string. `LastYear` walks the year list with a hand-written comma loop. The launcher keeps a near-identical key table of its own, `kFieldKeys`, and the checker keeps `kEntryKeys` plus a private `Items` splitter. The result is four copies of the field list and two of the splitter, each one kept in line by hand.

The shared definition belongs next to `ClockFields` and `ListMatches`, since both already describe a moment's six texts and how a list is matched. I will add a key-and-member-pointer table there, in the order the walk tests the fields, along with a splitter that does what `ListMatches` does: it trims nothing and keeps empty items. If `EntryFields` holds a `ClockFields` named `lists` instead of six strings, one member pointer can address both the entry's list and the moment's text. Then `ReadEntry` and `FirstRefusal` each become a single loop over the table. A separate set of member pointers for the entry would have worked too, but it would bring back a second table to keep in step. The cost of reusing `ClockFields` is that the entry header has to include the matching header. Because of that, this file no longer needs its own include of "launcher/matching.h". `AcceptedBy` can bind a reference to `entry.lists` so its body keeps reading `e.year` and the rest, and `NextStarts` has to pass `entry.lists.year` to `LastYear`.

The splitter must yield exactly the items the old loop in `LastYear` saw. I checked the edges. An empty list gives one empty item either way. A trailing comma gives a trailing empty item either way. Empty items are already rejected by the digit test. The bounds stay as they are: `from_year + 400` as the floor, a limit of four digits per item, and a cap of 9999. `FirstRefusal` has to keep returning the same key strings in the same order, because the first failing field is what gets reported.

Elsewhere, the launcher drops `kFieldKeys`, and the checker drops `kEntryKeys` and `Items`. The checker still needs "Program" as a seventh known key, and it now reads the values through `entry.fields.lists`. Tests should pin down that `FirstRefusal` names the first refusing field using the exact old spellings. They should also check that `ReadEntry` fills every list from its own key, and that `LastYear` gives unchanged results for an empty list, trailing and doubled commas, five-digit items and years above 9999. For the splitter, a test should confirm that blanks beside commas survive untrimmed and that empty items are kept.